When saving on the STI020 target-registration form, the check for an invalid month or a missing or unknown business-site code shows an error dialog and then moves focus by hand. Other forms are being moved to one shared way of rejecting a field. This form should go the same way, so the rejection behaves alike everywhere and is not rebuilt in each handler.

Right now, btnSave1Click in TfrmSTI020 checks two things. The first is that mdtWorkDate holds a six-character month that becomes a valid date once "01" is appended. The second is that edt_Upjang_No is not empty and that wlb_Upjang_No has resolved a name. When a check fails, the handler calls ShowErrorDialog with the message, calls setFocus(Qt::OtherFocusReason) on the offending widget, and throws EAbort. That message-then-focus pair is repeated across forms. The other forms are switching to shared helpers under app/forms, with DZI000 among the new includes. I plan to use RefuseField from there, passing the widget and the text, so the rejection comes from one place.

The conditions, the message texts and the EAbort stay the same. The empty-code versus wrong-code choice of message remains a ternary passed straight in. I would not add a local refuse member like DAH100 has, because a shared helper is the point. I still need to check that RefuseField really shows the dialog and then focuses the widget, and what happens if the widget is disabled. A test should confirm that a bad month and a blank or unresolved code each show the expected text, leave focus on the right field, and abort the save before the status message appears.